Staff operators cannot make the ticker read their test file instead of the programme's. The player context always reports the ticker as not in test mode. Staff accounts named in the config should be able to switch this with the middle mouse button, so they can preview ticker text before it goes live. Other users must not be able to switch it.

Right now `MainWindowContext::TickerTestSource()` just returns false, and `MainWindowState` has no field behind it, so nothing can turn the test source on. I want a toggle in `MainWindowLogic` that flips a state flag and that the context reads back. The toggle takes the staff ids as a parameter instead of reading the ini file itself. That keeps the logic free of file access and easy to test. The player reads section [Staff], keys Id1 to Id3, once at construction. The window gets a middle-button handler that calls the toggle. On success it resets the ticker so the new source is read on the next fetch.

The guard refuses in three cases: the user is not logged in, the settings id is empty, or the id is not in the list. An empty staff list therefore lets nobody switch. The toggle returns whether it switched so the caller knows when to reset. A test should show that a non-staff id is refused and leaves the flag off, and that a staff id flips it on and then off again. It should also show that an empty list and a logged-out state are both refused.